A save is meant to be taken only when it comes from the board's own page, but the check accepts too much today. A request whose Sec-Fetch-Site is "none" counts as proven, yet a link in a mail or a redirect from another site also sends "none". An Origin or Referer with credentials before "@" is trimmed and then matched, and a host holding characters such as "\\" or "%" can be read one way here and another way by a browser. Only the board's own page should prove a save, and board names with an underscore must keep working.

Right now save_is_proven lets the first signal the browser sent decide. If Sec-Fetch-Site is present, it accepts either "same-origin" or "none". Otherwise it hands the Origin, or failing that the Referer, to names_board. That function cuts out the authority, drops everything up to the last "@" as credentials, and passes what is left to split_authority. split_authority only refuses an empty host or a bad port. Any other run of characters counts as a host.

Accepting "none" was meant to cover a navigation the person started. But a bookmark, a typed URL, a link in a mail and another site's redirect all send it, so it says nothing about the board's page. I'll accept only "same-origin". The "@" handling has the same problem. Browsers never put credentials in an Origin or a Referer, so an authority with "@" in it does not come from a browser's own page, and trimming it only makes it match. The trimming goes, and the "@" then reaches the host check. A "\\" is worse. A browser reads it as "/", so "evil.example\\@127.0.0.1:8080" would otherwise end up at the board's address.

I could add more special cases to names_board, but a list of allowed host characters is easier to get right. I'll add is_plain_host and have split_authority call it in place of the empty check. A name may hold letters, digits, ".", "-" and "_"; the underscore is there because some boards' names have one. A bracketed literal longer than two characters may hold hex digits, ":" and ".". With that rule "@", "\\", "%" and "+" all fail. An empty host still fails, and so does "[]", since it is too short for the literal branch and "[" is not a name character. The Host header probably goes through split_authority as well, so a Host like "nb+1" would now be turned away; I still need to check the other callers. The comments on split_authority, names_board and the signal order have to say what the code now does.

For the tests I'll give each case its own row and run each row as a named test, so a failure names its case. These rows should pin down the new behaviour:
- "none" over plain HTTP, even with the board's page as Referer, is refused.
- "none" over HTTPS with a matching Origin is refused.
- A Referer with "admin@" before the board's own address is refused.
- A Referer with a backslash before "@" and the board's address is refused.
- A board named "nb_1" with a matching Origin is still taken.
- A board named "nb+1" is refused.

The existing row with the host as the user part must stay false.